When a time zone setting cannot be saved, the window only says that it was not saved and never says why. Each write of a settings file should report its cause, such as permission denied or a bad zone number, so the window can show it and tests can check it.

Today writeZone, writeLongitude and writeComputerZone return a bool. They reduce replaceFile's result to its ok field, so the error text that replaceFile already produces is lost. The same goes for an index outside 0 to 9, which comes back as a bare false. TimeZoneWindow::onZoneChosen can then only show notSavedMessage() or the Computerzone message. Rather than add a second error getter beside each bool, I'll return the FileResult that replaceFile gives back unchanged. For the index check I'll build FileResult::failure with a message naming the zone. The header then has to include platform/Files.h.

Every caller that tests the bool has to use .ok instead. The window's tell takes a reason and shows it as the tool tip and accessible description of the current-zone line. It also appends the reason to the list's description. The read-only test should run through the fault-injecting file system, so it no longer skips. It checks that all three writes fail with reasonFor(EACCES) and that the old contents stay in place.